Raising a Python TypeError from the binding code is verbose: each site spells out `host_error(PyExc_TypeError, ...)` and pulls in headers that are only loosely related. I want one concise, shared way to report type errors, so that enum extraction failures and other call sites read cleanly and behave the same way.

In `to_result_binding`, when neither the Confirm nor the Error alternative extracts, the code builds a long message with `concat` and `alternative_failure` and passes it to `host_error(PyExc_TypeError, ...)`. Elsewhere, `no_constructor` uses the same pattern, and other converters probably repeat it too. The exception class is plumbing that each caller restates, and it goes through `python/text.hpp` in this file. I plan to route these through a `type_error` helper declared in `python/errors.hpp`. That helper should wrap `host_error` with `PyExc_TypeError`. I prefer this to keeping raw `host_error` calls with a shorter alias, because a named constructor per exception kind keeps call sites uniform.

The message text itself stays the same, and so does the exception type. This file still calls `concat`, so I need to check that `errors.hpp` provides it, or reaches it transitively, once the `text.hpp` include is dropped. Other files switch includes as well: class creation moves to `errors.hpp` plus `faults.hpp`. Tests should confirm that passing a value that is neither Confirm nor Error still raises TypeError with the per-variant breakdown, and that constructing a class without a constructor still raises TypeError with "No constructor defined".